Several checks in the GSM modem tests put a gtest assertion as the unbraced body of a one-line `if`. This breaks the brace style used for conditional statements. It can also draw ambiguous-else warnings, because the assertion macros expand to their own `if`/`else` code. These guarded assertions should use braces so the tests build cleanly and read consistently. The test behaviour itself must not change.

In SettingsChangesOfTheModem, the log check `if (c.logged != nullptr) EXPECT_TRUE(services.Logged(c.logged));` has the assertion as a bare `if` body. StartupRestoreOfPortEWaitsForTheSecondRegisteredCheck does the same twice with `if (c.code != 0) EXPECT_EQ(posted(), 1u);`. gtest's EXPECT macros expand into their own conditional code. gtest guards against a dangling else, but putting them under an unbraced `if` is still the pattern that warnings and style checkers flag. It is also easy to misread or extend wrongly later. Wrapping each body in braces is the smallest fix. Rewriting the conditions, for example as `EXPECT_TRUE(c.logged == nullptr || ...)`, would change the failure messages for no gain.

The semantics stay exactly the same: each assertion still runs only when `c.logged` is non-null or `c.code` is non-zero. I am leaving the single-statement `for` loop that computes `anyRequest` alone, since it holds no assertion macro. Other unbraced `if` statements that guard assertions elsewhere in this file or in sibling tests probably deserve the same treatment, and that still needs a look. No new test is needed. The existing cases should pass exactly as before, and the build should show no new warnings for these lines.